The partials playback computes each lane's added time as add times two to the power of the exponent. It calls std::exp2 for every lane on every vector, even though the exponents rarely change. This per-sample cost adds up across voices. The playback should produce the same output at much lower cost.

Right now the time loop in PartialsPlayback::process calls std::exp2 on the exponent block for all kVoicePartials lanes on every vector. Patcher blocks mostly carry the same values from one vector to the next, and often a single value fills every lane, so nearly all of that work repeats earlier results. My plan is to keep per-lane state in the playback: exponentSeen holds the exponent last raised, and exponentPower holds its power of two. std::exp2 then runs only for lanes whose exponent changed.

The power has to start at 1, not 0, because a fresh lane's seen exponent is 0. So I give PartialsPlayback a constructor that fills exponentPower with 1. I am not putting this in reset(), since reset() does not touch the cache.

Within one vector, lanes usually share an exponent, so I also remember the last exponent raised and its power and reuse them. I can skip exp2 when add is zero and the power is finite, because the product is then just add. To decide whether the power is finite, I compare the exponent against 128. A NaN exponent never compares equal, so it always recomputes, which is correct.

A test should check that the result matches plain add times exp2(exponent) across changing exponents, across lanes that share a value, and across zero and nonzero adds.